Several source lines, including in the content-stream fuzz harness, run past the column limit the rest of the codebase follows. This makes them hard to read and produces noise whenever the formatter runs. These lines should be rewrapped to fit, with no change in behavior.

The fuzz entry point builds a page dictionary from a parsed literal and attaches the fuzz input as a stream under "Contents". Two statements here are too wide. One is the declaration of page, built by calling ParseObject and then AsDictionary. The other is the SetValue call that wraps the raw bytes in a string_view passed to NewStream. Other files in the same sweep get the same treatment: long encryption dictionary literals, the StandardKeyNames array, and the test fixture strings. So this looks like a project-wide reformat to the configured width, and it is probably driven by the formatter config rather than done by hand.

I break the declaration after the equals sign, and I break the SetValue call after its open parenthesis so the NewStream argument fits on a single continuation line. Nothing semantic changes: the same calls, the same arguments, the same order. No test is needed beyond confirming that the harness still compiles, and possibly that a format check now reports these lines as clean.